The test support code sets and clears the SKINUI_PREFIX environment variable with POSIX-only calls. Because of this the test helpers do not build on Windows. The prefix override, and putting back whatever value was there before, should work the same on every platform the tests run on.

TestPrefix remembers any existing SKINUI_PREFIX and creates its scratch directory. It then points the variable at Path() by calling setenv with Path().c_str(). The destructor either calls setenv with the saved value or calls unsetenv. setenv and unsetenv are POSIX-only, and Path().c_str() gives a wide string on Windows, so this code cannot be portable as it stands. Other test files are also moving off Platform:: helpers and onto test-support wrappers such as WindowsPath, Drive and DebugOutputCapture. I'll follow that pattern here.

I'll call a single SetEnv wrapper from the support Environment header. It takes a narrow value, and a null value means "unset". With that, the destructor becomes one call whether or not there was a previous value. I'll pass Path().string().c_str() so the value is narrow on both platforms. The wrapper's Windows side still needs checking: it must actually remove the variable when given null, and not just set it to an empty string. A test should show that the variable holds the scratch path while a TestPrefix is alive, and that afterwards it is back to its earlier value, or absent if it was never set.